The download tool keeps its transfer tuning (request flags, small and large read chunk sizes, and the body size at which the larger chunk is used) as private constants in its own source. Other code that transfers over WinInet cannot share them, so values may drift apart. I want one shared definition of these settings that this tool and others use, with no change in behaviour.

Right now the anonymous namespace holds RequestFlags (reload, no cache write), SmallChunk of 1024, LargeChunk of 4096 and LargeBodyFrom of 65535. Fetch picks the chunk inline: when the announced Content-Length is at least LargeBodyFrom it reads in 4096-byte pieces, otherwise 1024. I am moving these values into a shared web header and putting the selection behind a single function, ChunkSizeFor, so callers don't each copy the comparison and get the boundary wrong. Fetch then takes its chunk from that function, and the buffer is still chunk + 1.

The boundary has to stay inclusive at exactly 65535. When QueryNumber fails, announced stays 0 and the small chunk is used, and that has to stay the same too. RequestFlags still appears elsewhere in this file, so the shared header must export it under the same name, or I have to update those uses. A unit test should check ChunkSizeFor at 0, at 65534, at 65535 and at a large value.